The simulator's state file holds the tracker and indicator models but says nothing about the simulated gamepad. A saved session therefore loses whether the gamepad was plugged, and reloading does not restore it. The saved state should record whether the gamepad is plugged and bring it back on load. Malformed gamepad data should be rejected the same way other bad fields are, with a clear error and no change to the running models.

Today the state file tests build a snapshot from the tracker's eeprom, ram and on flag and from the indicator's mask, LED flags and levels. They check a round trip and a table of malformed files, each of which must fail naming the offending field and leave the models untouched. The gamepad plug state is in neither the snapshot nor the file, so a round trip could drop it without any test noticing. On the save side, the file gains a "gamepad" object with a boolean "plugged". On load it stays optional, so older files without it still load. The loader reports it through an optional out-parameter and only overwrites when it was present. The caller has to apply it through plugGamepad so that listeners are notified.

In the test fixture I plug the gamepad during setup, so the saved state differs from the default (unplugged) and the round trip actually exercises the field. The snapshot gets a gamepad member read from gamepadPlugged(), which keeps the defaulted equality covering it. Two cases go into the bad-file table. One sets "gamepad" to a plain boolean and must fail naming "gamepad". The other sets "plugged" to the string "yes" and must fail naming "gamepad.plugged". Both must leave the snapshot unchanged, gamepad included. The snapshot's aggregate initialisation now has eleven fields, so I list one per line for readability.